A benchmark-style program runs many simulated orders in a loop while speech goes to a fake backend. Each order's announcements pile up in that fake's records and are never discarded, so memory grows with the order count. This distorts the measurement of the app itself. What the fake records should not accumulate across orders.

Right now main hands a fresh FakeSpeechBackend straight to SpeechSynthesizer::shared().setBackend through a temporary unique_ptr, so nothing keeps a handle on it. The fake probably appends every announcement to its spoken and parameters containers. With the loop running run(order) once per order, those containers only grow. That growth belongs to the test double, not the app, yet it shows up in whatever the loop measures.

I'll create the unique_ptr first, keep a raw pointer to it, then move ownership into the synthesizer. The shared singleton owns it for the rest of the program, so the raw pointer stays valid through the loop. After each successful run I clear both spoken and parameters. I'm not changing the fake or the synthesizer to cap history, because other tests may rely on those records. Clearing after each run still leaves the records available while an order is running. I should check that both containers are public members that support clear(). A check worth adding is that memory stays flat as the order count grows.